The test harness for the game app breaks after the source tree is split into a `rules` half and a `windows` half, and after the window registry moves out of `Services` and into `GameApp`. Tests must build again and still be able to inspect and open windows.

The test fixture includes the core headers by their old `core/...` paths: GameState, Scheduler, Services, Store, StoreKeys and WindowNames. Those headers now live under `rules/core/`, so the fixture needs its includes repointed. The same fix is already made in TestDoubles and the store test. There is a second need. `GameApp` now keeps its own `windows_` registry instead of reaching through `s.windows()`. The new `Services` header has no `windows()` accessor, so any test that asked the services for the registry loses its way in.

I could give `Services` back a registry, but the restructuring deliberately moved window ownership onto the app. So the fixture should instead add `windows()`, forwarding to `app_->windows()`, next to its existing accessors for dialogs, random and ending. This assumes `GameApp` exposes `windows()`, which I still need to confirm. Other test files that call `services.windows()` probably need the same redirect. A test should pin down that windows opened during a run can be found through the fixture's registry.